The PDM test-signal generator accepts at most 8 channels, both in the `--channels` range check and in a later check that fails with "at most 8 channels". Microphone arrays routinely carry more microphones than that, so I want the generator to produce up to 64 channels so that it can exercise multi-microphone decoding. A run whose expected output is FLAC, which cannot hold that many channels, should still fail early with a clear message that suggests writing wav instead.

Right now `parse_generator_command_line` caps `--channels` at 8 in two places. One is the CLI11 `Range(1, 8)` check with its help text. The other is the explicit `channels > 8` failure, which runs after `channels` defaults to the number of SIGNALs, so it also catches runs where only SIGNALs were given. The decoder side now handles bus words and one file per channel, so an 8-channel generator can't produce the wide streams it needs for testing. I'm raising both limits to 64 together so that neither one still rejects a count the other accepts.

With more channels allowed, the `--expect` path becomes a problem. A FLAC expected output holds at most 8 channels, and today nothing would stop a 9-to-64-channel FLAC expectation until the writer tried to open the file. There is now `io::container_channels_problem`, which the decoder's `conflicts` uses. I'm calling that here instead of hardcoding 8 again, so the limit lives in one place in io. I'll put it next to the existing FLAC sample-format check and append "; write wav" to its message. WAV expectations need no new channel check, because WAV allows up to 65535. Tests should cover these cases: 64 channels accepted, 65 rejected, 9 channels with a FLAC expectation rejected with the wav hint, 8 channels with FLAC accepted, and 9 channels with wav accepted.